The File menu can print and preview the project, purchase and product reports, but it offers nothing for the light and sightline checks of the auditoriums. Users want to print those checks as a report, and preview them first, straight from the File menu.

Today the File menu is built in CMainFrame::MakeMenus from two AddEntries lists of FrameCommand values. The print entries run from Print through PrintProductList, and PrintToTextFile comes after a separator. PrintCommands::PreviewReport always composes ReportKind::Project, so there is no route to any other report in the preview dialog. I want two new commands, one to print the light report and one to preview it. They should sit in the print group right after PrintProductList, so they land before the separator that precedes PrintToTextFile.

Adding a second preview-only method would copy the whole dialog setup. Instead I'll pass a ReportKind into PreviewReport, and PrintPreview will keep asking for Project. The new commands also need entries in the FrameCommand enum and in kCommands. Those two must stay in the same order, because kCommands is sized by kFrameCommandCount. ComposeForPrinting probably needs a look to confirm it handles ReportKind::Light. With the longer list, the menu reads best with one entry per line. A test should print through the light command and check for a non-empty result, the "Light and Sightlines" title on the first page, and the "Lumens needed:" text.